The message area at the bottom of the main window is hidden when the program starts, so users miss messages until they open it themselves. It should be visible from the start. The main window should also stop keeping its own copies of the block and plug-in folders.

In the constructor, the main window creates `FMessages`, docks it at the bottom, and then calls `hide()` on it straight away. That is why the message area starts out hidden. I will drop that call and leave it docked as it is. A restored window layout may still decide the dock's visibility later, and I need to check how that behaves. A test should pin down that the message dock is visible after construction when no layout overrides it.

In `StartUp`, the folders from `ResolveAppFolders` are copied into `FBlockFolder` and `FPluginFolder`. The block and macro folders are also handed to the block dialog and the macro dialog. Those two copies and their `BlockFolder()`/`PluginFolder()` accessors, along with `ProgramFolderPath()`, look unneeded, so I will remove them. `FProgramFolder` stays, and the header comment moves onto `LayoutFileName()`. Any remaining callers of the removed accessors in other files still need a search, and each should read the folder from its real owner instead.